Parts of the widget code are laid out differently from what the project's formatter now produces. Trailing comments are misaligned, signatures are wrapped early, and test rows run past the column limit. Bring these files into line with the formatter's output so later edits show only real changes.

In this file, the trailing comment after `blurRadius` starts one column further right than the comment on the `blurScale` line above, so the two are out of step. The `ModalOverlay` constructor definition is also broken after `margins`, but the whole signature fits on one line within the wider column limit the formatter now seems to use. Nothing here changes behaviour: the constants keep their values, and the initializer list and constructor body stay as they are. The goal is only whitespace that matches what the formatter emits, so that a reformat of the file is a no-op.

I'm applying the formatter's output rather than hand-tuning each spot. Other files need the same pass. That includes the continuation alignment in the `open` declaration, the `PlaceholderPage::canvas` and `PopoverTimelineList` declarations, and the test's data rows that exceed the limit. No new test is needed. The check is that the code still builds and the existing placement tests still pass unchanged.